Converting a PEAK TRC capture to the log format ("convert --to log file.trc") is slower than it needs to be. Every line is fully read into a frame and then written out again by the log writer, even for the plain, fixed-column lines that make up almost every TRC file. I want the common case to go faster: version 2.0/2.1 files with the usual columns, converted to the log with no channel map. The output must stay byte for byte what it is today. Odd or malformed lines must still be read, reported and skipped exactly as they are now.

Today the converter hands each TRC line to the reader. The TRC format's parse fills a line_parts with the record, the direction and the time, and the log writer then writes the frame with put_log_frame, after a time prefix and the channel text. The straight_path test already checks that the format's own fast parsing agrees with the general path, on generated frames and on a long inline string of awkward TRC lines. Nothing yet goes from TRC text directly to log text, and that double handling is where the time goes.

I will add a one-pass conversion, put_trc_log_lines. It writes log lines straight from fixed-column TRC lines and reports how many lines it took, their length and the bytes written. It stops at the first line it does not like, leaving that line to the reader. The converter offers it through a new optional consumer hook that the reader calls before the format parses a line. The hook is used only when the writer is the log writer, there is no channel map, the processor supports the conversion, and the format is trc_format.

Making the reader's TRC parse faster instead would still leave the round trip through a frame and the log writer. Writing text to text is where the gain is, and it is also where the risk lies. The conversion must never take a line the reader would reject, and never write a different byte for one it accepts.

The test is therefore the core of the work. For each call, a helper compares the conversion's output with what the reader's parse plus put_log_frame gives for the same lines. It builds the time with put_log_time when the time field is empty, since time_text is off. The helper pads the input with 64 zero bytes, because the conversion may read that far past the end. Every other call gets an output limit at the buffer's start, where at most one line may be written. When the conversion takes nothing, the next line goes through the reader, as it would in the converter, so state such as version and columns keeps moving. The helper also checks that the reported length matches the line ends it finds.

Inputs should cover generated frames of every kind at 6 and 9 time digits, both unsorted and sorted. Unsorted times cross seconds out of order and exercise the cached log_time_out. For sorted text every frame should be taken. The first 24 lines after the header get mutated one character at a time, with " 09AaFfGx.-\r\n\t\x80", so that most mutations must be left to the reader. I will move the odd TRC lines into a function, odd_trc_lines, so both tests share them. I am adding python-can style lines: a seven-digit extended identifier, an empty data column with a trailing space, lowercase hex, and an FB with length code 10. I also add lines with a stray trailing space, a blank-data line followed by a stray "x", an identifier above 29 bits, short ER data, a doubled carriage return and a huge time. From that set I expect exactly lines 1, 2, 10, 11, 21, 27 to 31, 35 and 38 to be taken, 12 in all.

Elsewhere, the reader needs the text_taken struct, a templated loop with and without the hook, and deferred marks for blocks read for a consumer that may skip them. The TRC internals expose may_have_fixed_columns and a settings bit for other columns. The convert_writer counts the taken lines and commits the output. The log writer's empty header is what allows lines before the first frame's. The tool tests should pin a TRC conversion with and without a channel map, and one with an identifier filter, to unchanged output.